The same twelve parameter-tree default values are copied into many tests and benchmark renderers. If a default ever changes, every copy has to be found and edited by hand, and tests could quietly start running against stale settings. There should be one place that defines these defaults, used by every test and benchmark.

The thread-safety test builds an adapter and then sets addresses 0 through 11 from a local array of twelve floats: attack, release, threshold, ratio, gain, mix, mode, bypass, audition, the two key-filter edges, and the final limiter. The same literal list appears in the real-time test, the adapter tests, the fused-loop test, the kernel tests, and the kernel and adapter benchmark renderers. Sometimes it is named kDefaults and sometimes defaults. Nothing ties any of these copies to the parameter tree, so they can drift apart.

I'll put the values in one kernel header, kernel/GateParameters.h, as kGateParameterDefaults, and have each copy include it and index into it. The values have to stay exactly the same. The adapter test compares valueForParameter against the array with EXPECT_EQ, so any float difference would fail it. The renderers size their loop with std::size, so the header needs a real array and not a pointer. I'd rather not add a helper that applies all the defaults, because the callers set parameters in different ways. Some go through the adapter, some through the kernel, and some write into a Settings copy. This test keeps its loop to 12 with the shared array.